The editor runs each field's exit check (for example, turning 0 into 1 or 300 into 255) every time the focus leaves the field. That includes just tabbing through, clicking in without typing, a device run or file load moving the focus, and a page's first field getting focus when its tab opens. Values the user never touched get rewritten, and the status and value labels get disturbed. Checks should run only when the user edited the field and then left it. A button pressed by its keyboard shortcut should act on the checked value. Separately, "About..." on the status bar reacts at the wrong place when the bar is wider than its panels.

Today `SetFocus` remembers the control that had the focus and, if there was one, fires its exit handlers unconditionally. Nothing records whether the user changed anything, so the exit check runs on every focus move. That covers a run or load stepping from control to control, a tab opening, and a plain click-through. `Click` only fires the click handlers. When a button is pressed by its shortcut, the focus never leaves the edit, so the button acts on an unchecked value.

I'll track, per control, whether the user has edited it since it was last left or set by the program. I'll keep this as a set of names in the form. `KeyPress` marks the control only when the key is taken: no handler, or a handler returning true. A key the digit filter drops returns before that and marks nothing. `UserEdit` and `UserSelect` mark their control, and `UserSelect` does so only after its enabled checks pass. `Click` marks the control only if its text or item index differs after the handlers run, so clicking into an edit is no edit. For input that reaches a control without changing it, such as a choice clicked again, I'll add a public `UserTouch`. `UserEdit` already counts typing the same text, because it marks before it compares.

The mark has to be cleared when the program overwrites the value, for instance when a load puts the file's value over what was typed. Clearing it in every `SetText` call would be wrong, because `UserEdit` itself routes through `SetText`, for truncation and otherwise. Handlers reacting to the user's input also set values. So I'll count nesting depth with a small RAII scope around each user input. `SetItemIndex`, `SetText`, `SetTime` and `SetDate` then clear the mark only when no input is in progress. A depth counter rather than a bool keeps nested inputs correct. The clearing happens only on an actual change, since those setters return early when the value is equal.

Leaving a control goes through one helper. It erases the mark and fires the exit handlers only if the control was marked, and not while `Updating` or `BulkLoading` are set. The mark is dropped in every case, so a field typed during a run doesn't fire its check on a later, unrelated focus move. `FinishEdit` applies the same helper to the focused control without moving the focus. `Click` calls it first when the clicked control is a button that doesn't itself hold the focus. That matches what a mouse click would have done by taking the focus away. The header comment on `SetFocus` needs rewriting to match the new behaviour.

The status bar hit test uses a fixed `x >= 670`. That is only right when the bar is no wider than its three panels. The status text panel absorbs spare width, so "About..." is really the last panel's width at the right edge. It can never start left of where the first two panels end. I'll put the panel widths in a shared constant and compute the left edge as the larger of the first two widths summed and the bar width minus the last panel's width.

The tests should cover a matrix of edits that each hold a correctable value, crossed with each way of leaving them. Focus only, click only, typed-then-left during an update, during a load, and typed-then-reloaded must all leave the value alone, and all but the last must leave the status and label alone too. Typed-and-left and typed-then-shortcut-button must correct it. In every case the field must no longer be marked edited afterwards. The existing form test should also show that a refocus without an edit, and a filtered key, fire no exit, while a taken digit does. The status bar test should table x, y and width around both boundaries, including the region below the bar.